Moment, date and digit-string text is formatted and parsed by helpers that live in the command-line layer, and some command files keep their own private copies of the same formatting. The wanted outcome is one shared way to write moments and dates and to read decimal digits, outside the CLI, so every command and the tests agree on the form.

This file is a checker for the CLI readers. It parses a moment with bazi::cli::parseMoment and writes it back with bazi::cli::dateTimeText. It writes dates back with bazi::cli::isoDate and reads digit strings with bazi::cli::parseDecimalDigits. Other command code also wraps these helpers. The basis options code wraps dateTimeText in a private clockText, and the hour reader rebuilds the digit check itself with std::from_chars. The formatting and digit reading are moving out of the cli namespace into the shared texts layer, so this checker has to call the same functions the commands now use. Otherwise it would test a helper the commands no longer go through. Only the calls change here. The round-trip logic stays as it is: the trim to 16 characters for input without seconds, the handling of a 'T' separator, and the digits-only comparison.

A test should pin down three things. A parsed moment written by spacedIsoMomentText matches the input after the trim and separator handling. isoDateText returns a valid date exactly as it was given. bazi::parseDecimalDigits yields a value exactly when the text is non-empty and all digits, and this needs checking near its overflow bound. The moment call sites elsewhere also need updating; from what changes alongside, the JSON terms output uses isoMomentText.